When the driver asks the agent which lids a process carries, the answer is always the default lid with cid 0. The agent reads only the process image path and never consults any policy identity mapping. Processes matched by application name, image path or container therefore never receive their configured lids. The agent also keeps nothing it could use to describe the process later. The lid answer should come from the real process identity map, using the full process record (name, parent and so on). The cid it returns should let that stored process information be found again.

Today `answer_lid` relies on two placeholder helpers. `fetch_process_info_seam` calls `platform_process_image_path` and hands back a bare image string. When the code is 5 it only logs at debug level; otherwise it sets a win32 error, and either way it returns false. `lid_map_get_seam` ignores the image and always reports a single `EN_API_DEFAULT_LID` with cid 0. So every process that can be inspected gets the default lid whatever the policy says, and the cid carries no meaning.

The process information and lid map components now exist. `fetch_process_info` builds an `en_process_info_t` with app name, image path, parent pid and parent name, and it names pid 0 and pid 4 without opening them. `en_lid_map_get` takes an info pointer by address. The map tests show it stores the record and nulls the caller's pointer, then returns lids in an `en_lids_t` along with a cid that `en_lid_map_get_pid` resolves later. I'll remove both seams and call these directly. The one piece of local behaviour I keep is queueing the process event. That happens only when the fetch succeeded and `queue_event` is set, which `answer_lid` passes as `!update`. That logic goes into a thin wrapper, `fetch_process_info_queued`. The access-denied logging that lived in the seam is probably handled inside `fetch_process_info` now, but that still needs a look.

Ownership is the subtle part. `en_lid_map_get(&info, ...)` may take the record and set `info` to null. The debug log that prints `info->image_path` must therefore come before the call. The final `en_process_info_free(info)` takes the place of `g_free(image)` and is fine with null, because the free function returns early on a null pointer. On the failure path `info` stays null, or whatever `fetch_process_info` left it as. I should confirm it doesn't leak a half-built record there.

The reply struct is packed, so I still copy into aligned locals first. That now means an `en_lids_t` whose `lids` array goes into `reply.lids` with memcpy. I add a static_assert that the two arrays are the same size, so a future change to either one can't silently truncate or overrun. `lid_count` becomes `lids.count`. The not-found branch still warns and falls back to `set_default_lid`, and cid is written to the reply whether or not the lookup found lids.

Tests should check several things through the emulated driver. A process with no policy identities gets lid 1 and a nonzero cid. The stored record can be fetched back by pid and cid. An exited pid fails the fetch, queues nothing and gets the default lid. An update request does not push to the process event queue, while a first request for an inspectable process does.